The token-level index keeps a third table holding every token's level next to its link table. That costs an extra int per token on lists that can be very large, only to answer whether a range can be walked through the index. I want that table gone, with Covers giving exactly the same answer as today for every range. The tests should check Covers on its own, across every range of each sample, against levels worked out in the plain way. A memory saving that silently changes which ranges take the fast path would be a regression.

Today Build fills link and also level, the index of the enclosing "(" or -1 at the top. Covers returns true when the list is balanced, level[first] equals level[last], first is not ")" and last is not "(". Only Covers reads level, so it costs a whole table for one check. Recomputing a level on demand by scanning backwards would be slow. Instead I can let Covers walk the existing chain from FirstListedFrom(first) through NextListed up to last. A "(" jumps over its group in one step, so the walk stays cheap for nested input.

To make the walk work, the right-to-left pass must change. When it enters a group at its ")", it should set next to that ")" rather than to beyond every index, so the last listed token inside a group points at its closing parenthesis. Then, if last lies outside first's group, the walk meets that ")" at or before last and fails. If the range cuts a group open, the walk meets a "(" whose Partner is greater than last, and that fails too. The up-front rejection of a ")" at first or a "(" at last stays, and so does returning false for an unbalanced list or out-of-range indices. The `none` constant, the fill of level and the comment describing it all go, and the header comments should say how the chain ends at a group's ")".

The test builds a LargeArray<Token> from the parser's tokens and computes levels and balance by hand, placing ")" at the level of its "(". It then asserts Covers against that for every first..last pair. Unmatched ")" and leftover "(" cases must give false everywhere. Since the new local is named tokens, the existing lambda's parameter needs a new name, visits, to avoid shadowing it.